A main breaker's label understates the hazard. The main's load-side point has a companion line-side point that is cleared by the upstream device, usually much more slowly, so it usually carries more energy. Today each label shows only its own row's energy. Labelling the main by itself gives a figure that is too low for work in that section. The main's label should carry the larger governing energy of its section and say which side governs, in every label language. This should hold in the study window too, even when only the main's row is selected.

Right now MakeStandardLabel builds the footer from a few optional facts. If in.lineSide is set it adds "Fault on the line side of the device", and if in.scenario is not empty it adds "Worst scenario: …". Nothing connects a main's load-side row with its line-side row. So the main's label shows its own governing energy, even though the section around it is exposed to the line-side fault, which is cleared upstream.

On the label side I want an optional flag on LabelContentInputs, sectionLineSide. When it is present, one footer line says which side governs, after the line-side line and before the scenario line. That means two new phrases in each Words entry, sectionLine and sectionLoad, in English, Spanish and French. The French ones use French spacing before the colon. The flag has to be optional and not a plain bool, so that a point not in any section gets no section line at all.

The pairing itself and the energy swap happen upstream, in the code that feeds labels. It probably matches rows that share a bus and a device, one with line_side set. It gives both labels the larger governing energy and marks which side won. The line side usually governs. But if the line-side row's working distance is large enough, the load side governs, and then the line-side row's label still shows the load-side energy.

In the study window, the test opens plant-network.csv and selects only "Unit substation A 480 V main". It checks first that the line-side row's governing energy is higher than the main's. Then it exports labels for just that row and expects one page. That page must contain the line side's energy in cal/cm², contain "Section: the line side governs", and not contain "line side,". The pairing must work even when the partner row is not exported.